The hostile-effect-file tests are harder to maintain than they should be. Every compile has to be followed by a manual release, and one missed call leaks an effect or leaves a stale result behind. The syntax-error test also generates 64 KiB of random bytes and random text, which the effect fuzz replay already covers as whole hostile files. The declaration-limit test hard-codes a check for the struct case to decide how the text is closed. I want these tests shorter and harder to get wrong, with the same expectations as today and no duplicated coverage.

Today the fixture offers two ways to compile. `Make` compiles text, and `MakeFromFile` calls `D3DXCreateEffectFromFileA` and captures the messages into `errors_`. A separate `Drop` releases `effect_`. Each test loop has to remember to call `Drop` after every compile. The declaration test also has a `Drop` between its two compiles, so the second `Make` never lands on a live effect. That pattern works, but it is easy to break. If someone adds a case, or reorders a compile and an assertion, an effect leaks, or `effect_` is overwritten while still held.

I want the release to happen at the point where it is always needed, which is just before the next compile. So I'll fold both entry points into one `Compile(source, file)`. It releases and nulls any existing effect first, then either forwards to `Make` for text or runs the file path with message capture as before. Every `Drop` call then goes away. I could keep `Drop` and add an RAII guard per iteration, but that adds machinery for what is really "the previous result is discarded before a new one is made". The effect left over after the last compile in a test is probably released by `EffectFixture` on teardown, as it already must be for tests that never called `Drop`. I'll check that before relying on it.

The random-noise part of `TextThatIsNoHlslIsASyntaxErrorAtItsPlace` builds a seeded `std::mt19937` buffer of raw bytes and one of printable text. It only asserts `D3DXERR_INVALIDDATA` and that some "error X" appears. The fuzz replay's `HostileFiles` already produces the same two kinds of 64 KiB input and runs them under the sanitizer. It also covers declarations within and past the size limit. Keeping both adds runtime and gives almost no extra signal, so I'll drop the noise from the unit test. I'll note in the test's comment that whole random files run in the fuzz replay, so the coverage stays discoverable. With that gone, `<random>` is no longer needed here. While in `HostileFiles`, I can fill both buffers in one loop. That changes which random values each buffer gets, but the replay only needs deterministic hostile input, not particular bytes. Its header and function comments get a light rewording too.

In `DeclarationsPastTheLimitAreRefusedWithTheLimitNamed`, the struct case needs a closing `};` for the at-limit compile to succeed. Right now that is done by comparing `c.first` against the literal `"struct S {\n"`. That couples the loop to one row's text. I'll give each case an explicit `close` field, empty for all but the struct, and rename `last` to `end` so the fields read as first/close/each/end. The over-limit compile still appends one more declaration without the closer. The error is expected at line 4097, at the listed column, before any closing brace would matter. The `limit` message literal is only re-wrapped and its text stays identical.

Edge cases to keep straight: the oversize-source check in the file test used to call `Make` right after a loop that ended with `Drop`. Now it goes through `Compile(..., false)`, which releases the effect from the last file case itself. `errors_` is still reassigned on each compile, on the file path by `BufferText` and on the text path presumably inside `Make`, so no stale message leaks into the next expectation. I should confirm that `Make` resets `errors_` when there are no messages.

The tests should keep pinning exactly what they pin now. That means the per-path results and messages for file reads, including the X1507 message for sources over 1048576 bytes. It also means each syntax-error position. For the declaration limit, a clean compile at 4096 declarations and a refusal naming the limit at line 4097 and the given column, the struct member counting at its `;`. Nothing about the expectations should move. Only the bookkeeping around them changes.